Several test files each carry their own identical copy of a small helper that creates a ProjectState and applies the new-project defaults. The EEPROM reader tests, the EEPROM builder tests, the KNX address list tests and the project info report tests all define the same function in an anonymous namespace. Keeping four copies in sync is fragile: a change to how a fresh project is set up for tests has to be made everywhere, and a missed copy gives tests quietly different starting states. Test files should share one definition of a default-initialised project, and every test should behave exactly as it does today.

Right now each of these test files has a local `newProject()` in its anonymous namespace. It does `std::make_unique<ProjectState>()`, calls `NewProjectDefaults(*s)` and returns the pointer. Every test that needs a fresh project calls it. That covers the image-to-project tests, the relay byte table and clamp tests, the KNX checks and the project info fixture. The copies match word for word. Nothing is broken, but it is duplication waiting to drift.

The test support area already seems to hold shared helpers. The builder tests pull in `support/fake_prompter.h` and use `ordel::test::FakePrompter`. So I'll put one shared function in the `ordel::test` namespace, in a support header the tests include. I'm naming it `newProjectState()` so it reads clearly wherever it's used, including next to other helpers that may live in that header. It could have stayed `newProject`, but the longer name says what comes back. The function has to stay free and return `std::unique_ptr<ProjectState>`. The report file's `fixture()` returns that same type and, in `PartThreeIsTheKnxListAndTheNetworkValues`, sits on the other arm of a conditional against the helper. A ternary needs both arms to have one type.

In each test file I add the include and `using namespace ordel::test;`, delete the local copy, and rename every call site. The builder file already has `using ordel::test::FakePrompter;`. The added using-directive makes that redundant but harmless. I'll keep `#include "model/new_project_defaults.h"` and `<memory>` in these files for now, since other code in them may still rely on them. The shared helper's own file must include what it needs itself. I also need to check that the support file gets compiled into the test target and that nothing else in `ordel::test` already declares a conflicting `newProjectState`.

One edge case: the removed helpers lived in anonymous namespaces, so they never clashed across translation units. The shared version needs a single definition, either inline in the header or in a support source file, to avoid multiple-definition link errors. Name lookup should also stay unambiguous now that two using-directives are active in each file.

No new test is needed, because behaviour must not change. Every existing test should pass exactly as before: erased-module decoding, the limit cases, the build-then-read round trip, the KNX golden list and the report lines all depend on the defaults being applied just as `NewProjectDefaults` did. A clean build and an unchanged test run are what confirm this.